The server's accept loop hands every accepted socket straight to the client list, and no peer is screened first. Operators want each incoming connection checked against the server's admission rules before it becomes a client. Rejected peers should never be registered.

Right now VantrelServer_AcceptThread waits on the listen socket. On a readable result with a successful socketAccept, it unconditionally calls VantrelServer_AddClient with the new handle. Interrupted and timed-out waits simply loop. So there is no point where a connection can be turned away before it enters the server's client bookkeeping. I want a single gate in that spot. Filtering later, inside AddClient or after registration, would mean tearing down state that never should have existed.

I plan to add an admission call in its own peer_admission module and pass it the accepted handle plus the listening port. The port comes from server.port loaded atomically and masked to 16 bits, so the rules can be specific to the port. Only if admission succeeds does AddClient run. Either way the loop continues.

Open question: who closes a rejected socket? Probably admitConnection should, otherwise handles leak. I need to confirm that in its implementation.

Tests should pin down:
- an admitted peer appears as a client;
- a rejected peer never does, and its handle is released;
- the loop keeps accepting after a rejection.